When rows are inserted into or deleted from the point table, the point view throws away everything it knows and reads the whole table again, even for a single row. Deleting or restoring one row should be followed row by row, like cell edits already are, so the view stays quick on large tables.

Today PointCloud has no way to change how many rows it holds. It offers setPoints for a whole table and setPoint for one row. So the view treats rowsInserted and rowsRemoved like a model reset: tableReplaced, then a full rebuild. I want PointCloud to gain insertPoints and removePoints. The new rows stay unplaced until setPoint fills them in. Every row below the change gets its number anew, because a point's row field has to keep matching its index. NearestNeighbours gets matching insert and erase calls, which shift the stored neighbour indices. It would be simpler to rebuild the neighbours from scratch, but that would throw away the whole gain.

There is a catch. NearestNeighbours::erase expects its entries to be ones moved() has already seen unplaced. So before erasing, removePoints must first settle any pending moves. I will pull that step out of find() into settleMoves(), and mark the rows being taken out as unplaced. Renumbering becomes a shared renumberFrom helper. On the view side, the pending changed-row numbers have to shift as rows come and go, and IDs of rows taken out need marking again. The test should remove and insert rows at random positions between random edits, then check that find() agrees with a fresh setPoints over the same points, including at the table's edges.